The printing layer now has a different way to send jobs and to address printers. The CUPS job monitor's integration tests have not followed it. They still send their test job through the old spooler object, read its last error and job id, build the monitor from the direct-printing options, and ask about printers by bare queue name. They should send their job the same way the program now does and ask the monitor about scheduler queues in its new terms. The tests must keep covering completion, a paused queue, a slow job and an unknown queue, so the monitor stays tested against a real scheduler.

Today the fixture's Send helper builds a CupsSpooler and hands it to modRawPrint::PrintStringRaw with the ESC E reset bytes and a title that defaults to "Tolvenmark Document". It reports spooler.LastError() if that fails and returns spooler.JobId(). The fixture's CupsJobMonitor is built from a DirectOptions member. Every query in the file passes a plain string, whether it is Job, Printer or CanFollow, and whether the queue is SecondQueue, "TM_Slow" or "No_Such_Queue".

That no longer matches the monitor. CupsJobMonitor is now built from Timeouts and reads timeouts_.scheduler where it used to read options_.schedulerTimeout. CanFollow, Connect, and by extension Job and Printer take a PrinterTarget. CanFollow is true only for a queue with a non-empty name. Connect refuses any target that is not a scheduler queue with its own JobMonitorError, before it checks the name. The raw-print helpers have moved under printing/job, and callers such as the print run now get a JobResult back instead of asking a spooler afterwards. The old spooler header and the test's reliance on LastError and JobId have to go.

To send the job I will construct a CupsBackend for the queue with a JobOptions that carries the title, and drive it with JobDriver(backend, control).SendBytes. That returns a JobResult whose Sent(), failure and jobId replace the spooler's state. The other route would be to call the relocated modRawPrint entry point. Judging by the print run, that now wants a PrinterAccess plus a target, so the test would have to assemble a whole access object just to reach CUPS. Driving the CUPS backend directly keeps this test about CUPS alone and still goes through the same driver the program uses. The reset bytes stay the same, and only the way they are sent changes.

A few details need care. The default title should come from JobOptions::DefaultTitle rather than repeating a literal, so the test follows whatever the program calls its documents. result.failure may be empty, so the failure message must check it before calling what(). The JobControl can be a default, const instance because nothing here stops a job. The monitor will be built from a default Timeouts{}. I still need to check that its default scheduler timeout is no shorter than the old DirectOptions default, or the slow-job test could start failing on its own.

Every query now wraps its queue name in PrinterTarget::Queue. In the slow-job and unknown-queue tests I will build the target once and reuse it, inside the polling loop for the slow job, which reads better than rebuilding it on each pass. Send keeps EXPECT_TRUE rather than ASSERT, so a failed send still returns whatever jobId the result holds, probably 0. The working-queue test's ASSERT_GT(jobId, 0) then catches it, which is how the tests behave today.

The tests should keep pinning down the same behaviour. A job on a working queue reaches Completed and the monitor says it can follow a queue target. A job on a disabled queue stays waiting and the printer status lists it. The slow job is seen Processing with printer reasons before it is cancelled. An unknown queue, now given as a queue target, still makes both Printer and Job throw JobMonitorError. It would also be worth a small test showing that CanFollow is false for a target that is not a queue, if that target can be built without a device.